Closing a programmer window while it is recording, or after its channel has stopped, does not go through the same teardown as a recording window. The timers, the saving of the recording and the stopping of the channel are skipped. A programmer window records like a recording window and should be closed the same way, so that its data is kept and its channel shuts down cleanly.

In CloseChannel, the branch that stops tmrDataUpdate and tmrMessage, saves the recording before the channel goes and calls m_channel->Stop(3) runs only when WindowMode is RecordingMode and Recording is set. The branch that clears ChannelStopped and calls Stop(2) has the same mode guard. A window in ProgrammerWindowMode also records, but it falls through both branches, so its recording and channel are not handled as they should be on close.

I will compute one local "records" flag that is true for both modes and test it in both branches. That keeps the two conditions in step, and it is simpler than repeating the mode check in each branch. The other places that test WindowMode == RecordingMode for recording behaviour probably need a look too, to see whether the programmer mode belongs there as well. A test should open a programmer window, start recording, close it, and check that the recording is saved and the channel stopped. It should also cover closing after the channel has already stopped.